On Windows, the command-line test that runs the program without a display fails. Its output checks are written with plain newlines, but the console text there arrives with CR LF line ends. The test should accept either line ending so it passes on Windows the same as on Linux.

Today programAnswersWithoutADisplay decodes the child's standard output and standard error with QString::fromLocal8Bit and compares them directly. Stdout must start with the expected out, or be empty when out is empty. Stderr must equal err exactly. The expected strings carry "\n" line ends, and on Windows the program's console text ends lines with "\r\n". So the startsWith check and the QCOMPARE on stderr both fail, even though the program behaves correctly.

I mean to normalise at the comparison point. A small local lambda decodes the bytes and replaces every "\r\n" with "\n", and I apply it to both streams. That keeps the expected data in one form on every platform. The alternatives are rewriting each expected string per platform or forcing the program's stream mode, and both seem heavier. A lone "\r" stays untouched, which is probably correct. The empty-stdout branch still works, since an empty byte array stays empty. No data rows need to change.